Documents sent to the daemon are converted in lanes, and those lanes follow weaker rules than every other place a file is converted. A lane reports only whether its dispatch returned without error. The daemon then checks for itself that an output file exists and is not empty. Sent documents never get text recognition for scanned pages, even when it is configured.

Sent conversions should be judged by the same rules as the window and the command-line converter: a whole PDF with pages, or a failure with its reason. They should also be recognised with the daemon's OCR languages and rotation settings.

Today `LanePool::start` packs seven texts into the job frame: out, in, ext, the security flag, inputDir and the two replaced-PDF paths. Nothing about recognition is in it. `takeFrames` reads frames from the lane's socket. A failure report is stored in `lane.failure`. An end frame whose payload is "0" becomes a `LaneFinished` with no failure, and anything else becomes the stored failure or a "code" message. `died` and `endOverdue` return bare strings. The daemon side then decides success on its own by measuring the output's length. That is a second, thinner verdict that knows nothing about wholeness or pages.

Conversion is now decided in one place that runs the dispatch, checks the PDF and counts its pages, and the lane process runs it. So the pool should carry that decision back rather than re-judge. I give `LaneFinished` a `ConversionOutcome` in place of a failure string. I add a verified-report frame, parsed with `lane::parseVerified` into `lane.verified`. I could keep reading only the exit code and let the daemon re-open the PDF, but that repeats work the lane already did and loses the page count. Trusting the lane's report keeps one set of rules.

The edge cases are in the end frame. Success now needs both a "0" payload and a verified report. A "0" with no verified report falls through to failure, and unless a failure report came it says "code 0". `lane.verified` must be reset in `start` next to `lane.failure.clear()`, or a report from the previous job on the same lane would make a broken conversion look good. Lane death, refusal to start and the overdue timeout all become `ConversionOutcome::failed` with the same texts as before. The job texts grow by two, `job.ocrLanguages` and the rotate flag as "1"/"0", appended after the replaced-PDF aside. The lane program's unpacking must read them in exactly that order and must send the verified frame before its end frame; I still need to check that side. `SentConversions` has to take the recognition settings, fill the new `LaneJob` fields and pass outcomes through `finish` without its own length check.

Tests should pin down several things. A job frame carries nine texts in that order. An end of "0" with a verified report yields that PDF. An end of "0" without one, or a non-zero end even after a verified report, yields a failure. A second job on a lane does not inherit the first job's verified report. Death and timeout produce failed outcomes with their existing messages.